The tool can now be pointed at a network port (tcp://HOST:PORT) as well as a serial line. Callers that only hold the generic line interface, wrapped or not, cannot tell whether the connection is still being made or has failed. They also cannot give response time-outs a network's round-trip allowance, or learn that the line's speed cannot be changed from the PC. Without this, an upgrade over the network, which switches to 19200 baud, would fail in a confusing way.

Today ISerialLine only offers the basics, such as Connected() and the block handler, and the pass-through wrapper forwards just those. A network port differs in a few ways that callers care about. It is Connecting for a while after Open. Its time-outs need extra milliseconds. Its speed is set on the device server, not by us. The CLI session needs to set the latency from --latency and to refuse Upgrade when the speed cannot be switched. Casting down to the concrete port class isn't an option, because the session holds a line that may be wrapped. So I'm adding virtual methods to the interface itself, with defaults that describe a plain serial line. LinkState is Ready if Connected(), otherwise Failed. ResponseAllowanceMs is 0. SetNetworkLatency does nothing. SpeedSwitchable is true. Existing serial implementations then need no edits.

The wrapper class has to forward all four to inner_. If it doesn't, a tracing or monitoring wrapper silently shows serial defaults and hides the network behaviour. That's the subtle part. The concrete port class will supply its own LinkState, which stays Failed while closed. LinkState is non-const because the port's version probably checks internal state. Tests should pin down the defaults on a plain line, and that each call goes through a wrapper to a fake inner line reporting Connecting, a non-zero allowance, a latency it records and SpeedSwitchable false.